Tests that record a sink's monitor sometimes hang or fail because a freshly started pipewire-pulse accepts parec's connection and then never answers, so no samples ever arrive. Tests need a recording that actually delivers data, or a clear reason why not.

Today a test builds a MonitorRecorder from an address and a latency and uses it. ok() tells whether parec started, and waitForData tells whether samples came. When pipewire-pulse has just started and a core is busy, it occasionally takes parec's connection and never answers. parec's log stops at the protocol version, and no stream appears in the graph. That recorder then never gets data, and the test fails for a reason that has nothing to do with what it checks. Waiting longer on the same recorder does not help, because that connection is dead. A fresh parec is what recovers.

So I am adding a helper that builds a recorder, waits up to 3000 ms for data, and starts a new one if nothing comes, for up to three attempts. Data usually arrives well inside that window. I print a line on each restart so flaky runs stay visible. Two cases keep apart through the out-parameter why. If ok() fails, parec itself could not start, which is probably a missing pulseaudio-utils, and retrying cannot fix that, so I return at once. If all three attempts stay silent, I report that the monitor sends nothing. The declaration and a comment explaining the pipewire behaviour go in the header. Call sites that now construct MonitorRecorder directly still need a look, to switch them to the helper. A test should pin three things: success returns a recorder that already has data, a failed start gives the pulseaudio-utils reason, and exhausted retries give the monitor reason.